An update run that fails partway, whether from a network error, a killed process or a full disk, leaves the installation half old and half new. The update stamp already claims the new release, because it was written as soon as the signed list was accepted. I want a release to switch in whole or not at all. Files fetched before a failure should be kept so the next run can reuse them. A run that was cut off mid-switch should be finished by the next run. A run should refuse to start when the disk can't hold the update, and a check should report the space needed and the space free.

Today each entry is installed the moment it is obtained. In `obtained`, `installer_->install` puts the file in place, `ApplyExecutableBit` runs, and `host_.fileInstalled` fires right away. `changeModes` flips executable bits in place during planning, and `dropped` deletes files through `droppedFiles_->remove`. Earlier still, `ListIntake::acceptSigned` writes the update stamp whenever the run isn't a check, before any file arrives. So a failure at the third download leaves the first two new files installed next to old ones, under a stamp that names the new release. Nothing checks free space first, so a full disk is found halfway through the installs.

I'll swap the `Installer` for a `ReleaseSwitch`. Obtained files get staged in the download folder under the name `whole_->downloadName` gives a whole download of that entry. A later run then finds them the same way it finds any finished download, with no second naming scheme. Mode changes are queued on the switch rather than applied in planning, so `changeModes` can no longer fail and becomes void. In `dropped`, `switchIn` moves the staged files in, applies the deletions, and writes the accepted stamp. The stamp now travels as `intake_->acceptedStamp` instead of being written by the intake. Install and delete notifications go through hooks at switch time, so the host still hears `fileInstalled` and `fileDeleted`, but only once the whole release lands. `complete` saves the state as completed and only then calls `release_->finish()`, because finishing means the record of the new release is durable.

A run can still be killed during the switch itself. So `begin` calls `ReleaseSwitch::finishLeftover` right after reading the installed state, before the download folder is touched, and skips it for checks, which must change nothing. For the same reason `Workspace::dropPartialsWhenFull` has to keep the switch journal along with the lists. There is a trap in `listsTaken`. When the site's head already names the installed release, it calls `complete()`, which now uses `release_`, and `release_` isn't built yet at that point. That path has to report completion and end directly.

For space, `measureRoom` gathers the differing entries, noting whether the chunk route takes each one, and asks `UpdateRoom::measure` against the install base. A run refuses when the room is short or can't be measured. A check only fills in `plan_.needed` and `plan_.free`, and if measuring fails it says nothing rather than failing. The platform side needs a `freeSpace` query; on POSIX it comes from `statvfs`, counting only the blocks an unprivileged user may write.

A failed run can still meet a full disk, and then it would keep every partial download forever. In `end`, when the outcome is Failed, I'll call `dropPartialsWhenFull` with the switch's staged names. Below 1 MB free, it removes everything in the download folder except the staged files, the list, sums and signature files, and the journal. It does nothing for checks, when free space can't be read, or when the download folder is a symlink.

The tests have to follow. After a failed third download, all five files should still read as old. The quiet progress events now show both starts before both installs. The check output gains a final line, "space needed: … MB, … MB free", which a regex should match because the free figure varies. The executable-bit check's closing line needs the same update.